Our line-file reader splits every file it loads into a separate string per line and gives callers that list to edit freely. Large scripts therefore cost far more memory than their size. A file of any size is read in full, so a huge file can never be refused. To show one line in an error report, the whole text has to be split first. I want the reader to keep a file's text as it was read and hand out lines read-only. Callers should be able to set a size limit that fails a load. They should also be able to get one line from raw text without splitting all of it.

Today the line file holds a vector of strings, and `lines()` returns it mutably. The tests lean on that. They fill a file by assigning to `lines()` directly and compare `lines()` against expected vectors. One test even pushes a "stale" line in before a load, to check that the load replaces it. Loading splits on LF, drops a CR only when it sits before an LF, adds no empty line for a trailing break, and treats only the very last Ctrl-Z as the end of the file. Keys and values are then read from those lines, and `set` replaces the first match or appends.

The trouble is what that representation forces. Every line becomes its own allocation, which hurts with the 100000-character line the long-line test builds and with the 30000-line scripts the lint tests feed in. Nothing limits how much is read. The compiler wants to refuse a file declared huge by its size, and a small limit in `load` would let it fail before reading. Error reports only need one line, yet today they need the split form. So I want the file to keep its bytes as read and answer `size()` and `file[i]` from them. A limit passed to `load` makes the load fail when the file is larger. A static helper gives line i of any byte string under exactly the rules `assign` uses, and an empty line for an index past the end.

I could keep a mutable vector and add a byte copy beside it, but that doubles memory and lets the two drift apart. Removing mutable access is cleaner. Callers that built files by hand can go through `assign` with real text, which also exercises the splitting rules. `set` stays as the only way to edit. Since lines may now point into shared storage, a copy of a file must keep its own lines after the original is changed. I will pin that by copying before two `set` calls and checking the copy.

The edge cases are the splitting rules. "\r\n\r\r\nlast\r" must give an empty line, a lone "\r", and "last\r". Only the last Ctrl-Z is dropped, and `bytes()` still returns the text unchanged, Ctrl-Z included. An empty file or a lone Ctrl-Z has no lines. A missing path, a directory and /dev/zero still fail to load, and now so does a five-byte file loaded with a limit of four. For the single-line helper, I will compare it with `assign` over a handful of awkward inputs and over indices up to two past the end.

With `lines()` gone, the tests need a small helper that collects `file[i]` into a vector for comparisons. `size()` is unsigned, so expectations become `0u` and `4u` to avoid sign-comparison warnings. The "stale" setup and the key/value fixtures move to `assign`. The key/value fixture keeps the Shift-JIS lead-byte case, where an "=" right after a lead byte is not the separator.

Elsewhere, the UTF-8 to Shift-JIS conversion can work on the whole text, since line breaks are ASCII. The compiler should report a main or inserted script that cannot be read, including one over its size limit, instead of compiling nothing. Lint then gets a finding for that case. Every caller of `lines()` in the project still needs a look.